The key translation in the platform layer is written in bare numbers. The table that maps Windows-style virtual-key codes to engine keys lists entries like 8, 160, 186 and 219. The letter and digit ranges compare against character literals and cast the code straight into a Keyboard::Key. Nobody can check a row without looking up the code, and the test output has the same problem: it prints key events as pairs of integers. The table and the range checks should read as named keys, with exactly the same mapping as today, so that mistakes are visible and tests can say which key they mean.

Right now `keyTable` pairs raw integers with engine keys. Each row gives the unshifted and shifted result, for example 9 gives `KEY_TAB` and `KEY_BACK_TAB`, and 186 gives semicolon and colon. `getKey` works out the ranges from character literals. Digits between '0' and '9' return the virtual key itself cast to `Keyboard::Key`, or an entry from `digitSymbols` when shifted. Letters between 'A' and 'Z' return the code itself when shifted, or `virtualKey - 'A' + 'a'` when not. The keypad range is written as `VK_NUMPAD0` up to `VK_NUMPAD0 + 9`. The function keys already use `VK_F1` and `VK_F12`, so named constants are half adopted and half not. This is only a readability fault, not a behaviour fault, but it is the sort that hides a wrong row.

I'll spell every table row with its virtual-key name: `VK_BACK`, `VK_LSHIFT`/`VK_RSHIFT`, `VK_PRIOR`/`VK_NEXT`, `VK_LWIN`/`VK_RWIN`, `VK_OEM_1` through `VK_OEM_7`, and the rest. The 127 row keeps mapping to `KEY_BACKSPACE` under the name `VK_ASCII_DELETE`. In `getKey` I'll compare against `VK_0`..`VK_9` and `VK_A`..`VK_Z`. The range ends stay inclusive, and `VK_NUMPAD9` replaces `VK_NUMPAD0 + 9`. I'd rather not just swap the literals for names and keep the casts. Casting a virtual key to an engine key silently depends on the two enums sharing values. Instead I'll build the result from engine-side names: `Keyboard::KEY_ZERO` plus the offset from `VK_0`, and `KEY_CAPITAL_A` or `KEY_A` plus the offset from `VK_A`. That way each side of the translation is stated in its own vocabulary.

Behaviour has to stay identical, and that rests on a few assumptions I need to check. Each named enumerator must carry the number it replaces: `VK_OEM_PLUS` must be 187, `VK_BROWSER_SEARCH` 170, `VK_PRINT` 42, and so on. `VK_NUMPAD9` must sit exactly nine above `VK_NUMPAD0`. `KEY_ZERO`, `KEY_A` and `KEY_CAPITAL_A` probably equal '0', 'a' and 'A'. If they do, the digit and letter results stay the same. The odd 187 row, plus unshifted and equal shifted, stays as it is, along with its comment.

There is also a header problem. `Platform.h` is dropping its include of the native header, and the window parameters and window procedure move out of it. This file still needs the `VK_` names, so it has to include `platform/PlatformInternal.h` directly. The test files that reach the native message queue need the same include. I should grep for other users of what used to come through `Platform.h`.

On the test side, `RecordingGame` should print enumerator names through `enumTable`. It should fall back to the number when a value has no name. For a `KEY_CHAR` event the payload is a character code, not a key, so it stays numeric. The existing expectations become strings like "keyEvent KEY_PRESS KEY_CAPITAL_A" and "keyEvent KEY_CHAR 65". Touch, mouse and gamepad events get named the same way.

Tests should pin down that the mapping is unchanged. Shift+A should still produce `KEY_SHIFT`, `KEY_CAPITAL_A` and a character 65. Shift+Tab should give `KEY_TAB` and character 9, and Delete should give `KEY_DELETE` with no character. A plain 'a' should give `KEY_A` and character 97, and Escape should give 27. I also want a lower-level test that reads messages straight off the queue, before the window procedure handles them. It should check that an 'a' press arrives as `MSG_KEYDOWN` with virtual key `VK_A` and the expected key data. The release should carry the previous-down and released bits. Alt should arrive as `MSG_SYSKEYDOWN` with `VK_MENU`. That test confirms the native side produces the named codes the table now relies on.